The show benchmark reports a "GUI thread busy time per second of play" figure that does not mean what it claims. Today it counts wall-clock time spent outside the event wait, which includes time the thread is descheduled or waiting on locks, and the polling loop that drives the run wakes the thread on its own schedule, so the number is inflated by the benchmark's own overhead. I want this column to report the GUI thread's actual CPU time while the show plays, measured without the harness adding work, so that the figures can be compared between runs and machines.

Right now `play` wraps `runEvents` in a `GuiBusy` object. That object connects to the event dispatcher's `aboutToBlock` and `awake` signals and sums the wall-clock intervals between waking and blocking again. `runEvents` itself loops on `processEvents(WaitForMoreEvents, 5)` until a `QElapsedTimer` passes the requested milliseconds. There are two problems with this. First, wall-clock time between `awake` and `aboutToBlock` is not CPU time. Preemption, page faults and blocking on a mutex inside a handler are all counted as "busy". Second, each `processEvents` call is a pass the benchmark makes itself. The measurement therefore includes the harness's own wakeups and the signal handlers that do the timing, and the header comment already calls the figure a busy time, which hides that ambiguity.

The direct fix is to ask the kernel for the calling thread's CPU time. I'll add a small `threadCpuSeconds` helper around `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, taking the difference across the run, and remove the dispatcher hooks completely. The file already relies on POSIX `getrusage` for `cpuSeconds`, so one more POSIX call adds no new platform constraint. Including `<time.h>` is enough, and the `QAbstractEventDispatcher` include can go. I could keep the dispatcher approach and only tighten it, but it would still measure wall time, and its two connections add per-iteration cost to exactly the thread being measured.

For `runEvents`, I'll replace the polling loop with a local `QEventLoop` that a `QTimer::singleShot` quits after `ms`. This lets the GUI thread sleep until real work or the timer arrives, and the thread CPU figure then reflects the stage, timeline and scene handlers instead of the loop's repeated 5 ms passes. Because `runEvents` is probably also used for warm-up and the paused measurement, those phases get the same quieter loop. That is the intended effect, but the paused CPU numbers may drop, and that shouldn't be read as a regression. A nested `exec` has to be called from the GUI thread, which it already is.

Edge cases to keep in mind: `CLOCK_THREAD_CPUTIME_ID` counts only this thread, so decoder or render worker threads stay out of this column, as the column name says. The process-wide `cpuSeconds` still covers them. The value-initialised `timespec` gives zero if the call ever fails, which would show up as a visibly wrong figure rather than garbage. Nothing is asserted here. A sanity check would be that the GUI CPU per second stays at or below one second and drops toward zero with no scenes playing.